The disguise/appearance code sits under a generic "features" area and namespace, even though it is really its own concern. It should live in its own "disguise" area so the layout and names say what it is. The tests should follow it, with no change in behaviour.

This test file includes "features/appearance.hpp" and wraps its tests, such as Disguise.AppliesWhatTheFileHoldsNotWhatWasAsked, in qm::features. The appearance code is about disguising the app, so grouping it under "features" hides what it does. I am moving it to its own disguise module. The header path becomes "disguise/appearance.hpp" and the namespace becomes qm::disguise. I am changing the namespace and not just the folder, so that the include path and the names inside agree. A leftover alias or using-directive for the old namespace would only blur the split again, so I am not adding one.

In this file that means the include, the opening namespace and the closing comment. The other includes and the test bodies stay untouched. The rest of the move still needs checking: the header itself, its source file, build lists, and any other code that names qm::features. The existing tests should pass unchanged, which shows the move is purely structural.